The grid's Edit commands do nothing. Cut, Copy, Paste and Select All never reach the grid from the menu or accelerators, and dragging a block of cells out of the grid or dropping text onto it has no effect. Users expect the selected block to go to the clipboard as plain text and come back by paste or drag and drop, within one grid, between grids, and with other programs. The menu items should be enabled only when they can act, and copied text should still be on the clipboard after the grid closes.

Right now every clipboard and drag slot in this file is an empty stub. BuildClipboardSource returns nullptr, PasteClipboardRows returns FALSE, the drag handlers return 0 or FALSE, and OnEditCut, OnEditCopy, OnEditPaste and OnEditSelectAll have empty bodies. Their parameters are plain void*, so there is no real data object to work with. The message map also has no ON_COMMAND entries for ID_EDIT_COPY, ID_EDIT_CUT, ID_EDIT_PASTE or ID_EDIT_SELECT_ALL. So even a real body would never run from a menu or accelerator, and nothing enables or disables those items.

MFC's OLE data classes already do what I need, so I build on them instead of calling the raw Win32 clipboard API. BuildClipboardSource returns a COleDataSource holding the selection as CF_TEXT. That same source serves both the clipboard and DoDragDrop, so copy and drag out share one path. Paste and drop take a COleDataObject. The void* signatures give way to typed ones in the header. The drop target becomes a COleDropTarget that forwards to the grid only for the window it serves. The drag half moves into its own source file, so the stubs here have to go or they would clash as duplicate definitions. I still need to check that the cut, copy, paste and select-all bodies get a home elsewhere. In this file I add the command and update-UI routes to the message map. In the destructor, after DestroyWindow, I call FlushClipboard when COleDataSource::OwnsClipboard is true. Without that, data rendered on demand would vanish with the grid.

The tricky case is a move drag dropped back onto the same grid. The drop pastes with select off, which clears the selection. Afterwards the drag side clears only those dragged cells the drop did not just fill, using m_lastPasted and m_bDroppedHere, and it skips hidden rows and columns. With no selection, BuildClipboardSource returns null, so drag out does nothing and Copy should be disabled. Paste should be disabled when the clipboard holds no CF_TEXT. A drop on a cell that cannot be edited gets DROPEFFECT_NONE.

Tests should pin down several things. Copy followed by destroying the grid should leave the text on the clipboard. The update handlers should disable Copy and Cut with no selection and Paste without CF_TEXT. Select All should select every cell. A Ctrl drag should copy and a plain drag should move. A move onto an overlapping area of the same grid should keep the newly pasted cells and clear only the rest.